Packing large data files makes glimpack's memory grow with the size of its inputs. The package should be built while the inputs are read, without holding them in memory. The default installer stub should also honour $GLIMPACK_STUB first and be found in an installed layout under ../share/glimpack.

Today AtomicOutput can only append through Write, so the package build probably has to assemble the record table and the bodies up front before writing anything. The plan is to write the record table first as a placeholder, stream each body in as it is read, and fill the table in at the end. For that, the output needs WriteAt to go back over bytes it has already written, and Truncate to cut off a tail, for instance when a body is dropped because compressing it did not make it smaller. Both pass through to hostos::AtomicFile and fail the same way Write does. Scratch files that stand in for memory should sit in the output's own folder, and DirectoryOf gives that folder, with "." for a bare name. A test should cover a bare name, a path with a folder, and a placeholder that is rewritten and then truncated.

DefaultStubPath currently looks beside the executable first, then at $GLIMPACK_STUB, and returns GLIM_DEFAULT_STUB without checking that it exists. I am reordering it so the user's own choice wins. After that it tries glimsetup.exe beside the executable, then ../share/glimpack/glimsetup.exe relative to it. The built-in path is used only if it is a regular file. If nothing is found, it throws one message. The header comment and the pack help text need to state this order.